While a question box or the folder requester is open, uncovered parts of the 3D view stay undrawn until it closes. The status line doesn't show the terrain under the pointer. The view can't be returned above the world's centre from the menu or by key.

Today an exposure of the view only sets viewNeedsFrame_, and the main loop draws the frame later. A dialog with its own event loop, reached from Dispatch inside PumpEvents, keeps the main loop waiting. So whatever the dialog uncovers stays stale. I count dispatchDepth_ around Dispatch. When the depth is zero, an exposure just marks the frame as before. Inside a dispatch it queues one zero-delay QTimer on the main window, coalesced by redrawQueued_. That timer calls RenderFrame only if we are still inside the dispatch, the frame is still needed, and no world build is in progress, so half-built tiles never appear. I don't render straight from the exposure callback because that would probably re-enter the engine in the middle of event handling. Both ViewExposure and onExposed have to route through the new handler.

For the status line, ShowPointerStatus runs each frame but pushes text to the main window only when it differs from shownPointerStatus_. Outside pointer mode it clears the line. ReturnToCentre ends any stroke before moving the camera. It serves both the ZurMitte menu item and the flight hook's key. Tests should pin down three things: the "view drawn behind a dialog" trace appears only while a dispatch is under way, the status trace fires only on a change, and a stroke ends on return to centre.